The project carries more than one Result type. The sandbox library has its own Result, with a `success`/`failure` factory, a public `value` pointer and a public `error` field. The host and desktop code use a separate hostapp Result, with a `Failure` type and dereference access. Any caller that crosses the boundary has to convert between the two by hand, as the browser attempt storage does today. I want every layer to share the common base Result and Failure, so that history formatting errors flow straight through to callers. What the history file holds and the failure messages must not change.

`formatAttemptLine` returns the sandbox `Result<std::string>`. It aliases that type as `R` and builds every failure with `R::failure(...)`. It checks the time range against `kLastTime`, the drill name, the main part key, the part count against `kMaxAttemptParts`, and each part's key, duplicates and finiteness. Once the line is assembled and checksummed, it rejects anything longer than `kMaxAttemptLineLength` and otherwise wraps the line plus a newline in `R::success`. `historyAppendText` calls it and, when the file's last byte is not a newline, prepends one through `line.value->insert`. Callers outside sandbox, such as `keepStoredAttempt` and `storedFlight`, read `line.error` and `*line.value` (or `log.error` and `*log.value`) and then rewrap the message in a `hostapp::Failure`. That rewrapping is the friction I want gone.

The header is switching its include to `base/Result.h`, and the desktop and browser code is moving to `base::Result`, `base::Failure` and `base::Status`. So this file has to follow. Judging by the desktop code, the base type is built implicitly from a `base::Failure{...}` or from a plain value, offers `ok()`, `error()` and dereference, and converts to bool. I will therefore return `base::Failure{...}` with the same message strings and return `line + '\n'` directly, with no success wrapper. I could keep a local alias like `R`, but brace-initialised `base::Failure` reads the same as the desktop code and needs no factory. In `historyAppendText` the mutation becomes `line->insert(0, 1, '\n')`, guarded by `line.ok()` as before, so a failed result is never dereferenced.

Behaviour must be unchanged. That means the same checks in the same order, the same texts, the newline only when `lastByte` holds a byte other than '\n', and nothing prepended for an empty file (nullopt). The length check still measures the line before the trailing newline. One thing to confirm is that `base::Result` really has `operator->`, or else that insert call won't compile. Other callers of these two functions and of other sandbox functions that returned the old type (`parseFlightLog`, `parseHistory` perhaps) need a look too. The old `sandbox/Result.h` can probably be deleted once nothing includes it.

The tests should pin down that each rejection yields `ok()` false with the exact message, for example "too many score parts" and the "bad drill name" text with quotes. A valid record should give a line ending in '\n'. `historyAppendText` needs three cases: a leading newline for a last byte of 'x', none for '\n', and none for nullopt. A failing record passed to `historyAppendText` should come back as a failure without a crash. Any existing tests that use `.value` or `.error` as fields will need updating to the accessors.